In the group rights window, if the user picks a group and reading that group's rights fails, the group box still shows the new group while the tree keeps listing the old group's rights. A grant made then, by the button or by a drop, goes to the group named in the box, not the one shown. The box should return to the shown group, and grants should go to that group. The grant question should name the group so the user can see where the rights go.

Today cbGroupChange only calls BuildGroupTree. If the read throws, the combo box keeps the newly chosen text, but the tree and ShownGroup still hold the previous group. GrantNode takes its target from CurrentGroupName(), which reads the box, so a grant after a failed read goes to the wrong group. Revoking already follows the shown group and names it in its question. Granting should do the same. I'll make GrantNode take *ShownGroup, so the button and a drop both grant to the group the tree lists. SB_AddClick should refuse when no group is shown, and should put the group's name into the question with platform::questionAbout, as the revoke question does.

Fixing the grant target alone would still leave the box naming another group. So in cbGroupChange I catch the failure and set the box back to the index of ShownGroup with findText, or to -1 when nothing is shown. I do this with m_loadingGroups raised so the reset doesn't fire another change, then rethrow so the error box still appears. Tests should pin down three things. After a failed read, the box and CurrentGroupName return to the shown group. The button's question names that group. Both the button and a drop grant only to it, and the other group's rows stay untouched. The existing revoke test has to expect the box to go back.